The colour channel helpers RedOf, GreenOf and BlueOf each sit on a single long line. This is out of step with the multi-line function layout we want, and it makes them harder to read and diff. They should be reformatted to that layout with their behaviour left exactly as it is.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions. Each masks the low byte after shifting the packed colour right by 0, 8 or 16, then casts the result to int. Bits 24-31 are ignored, as the comment says. The problem is layout, not logic. The one-liners are long, and they probably break whatever brace and indentation rules a formatter enforces on this code. Any later edit to one of them also shows up as a change to a whole dense line.

I will give each function its own body with the return statement on a separate, indented line. The shifts, masks, casts and constexpr qualifier stay exactly the same, and so does the comment. I am not merging the three into one generic channel extractor, because that would change the interface for no gain. Nothing else should need to change, and existing tests for the channel values should keep passing. A compile-time check, for example round-tripping through MakeColour, would confirm the values are identical.